The H.264 encoder ignores the motion hints that can come with an input surface. A transcoding source often knows, for each macroblock, its coded mode, its motion vector, its quantiser, and whether it was skipped or must not be coded intra. Today every P macroblock still gets the full motion search and all intra trials. That wastes time and can throw away a good vector the source already found. When hints are present and match the picture's size in macroblocks, they should steer each macroblock's search, intra trials and skip decision. Pictures without hints must encode exactly as they do now.

Right now h264_encode_p_macroblock always does the same thing. It scores the skip vector, then tries the very-fast-skip path, then the candidate list followed by pattern search and refinement. After that it makes the Intra16x16 decision and tries Intra8x8 and Intra4x4, with code_intra16_choice calling i4_allowed itself. The only macroblocks left unsearched are those in the refresh band. The candidate list always starts at vector 0. The encode path already has surf->mh, but nothing passes it down, so the picture options and the inter picture need somewhere to carry the hint records and their stride.

I want one pure function, h264_encoder_hint_rule_of, that turns a macroblock's hint record into a rule: a search level, whether intra 4x4/8x8 trials may run, whether the Intra16x16 decision may run, whether to force skip, and the hint's vector. A null record gives full search, trials on, intra16 on, no forced skip and vector (0,0). Since the hint vector replaces the old hard-coded 0 at the head of the candidate list, a picture without hints behaves exactly as before. I prefer this to spreading flag checks through the macroblock coder, because the decision table can then be tested on its own.

Here is the table. A record without the described flag only carries the skip bit 0x01 and the no-intra bit 0x40. In a P slice, either bit turns off trials and intra16. If the skip bit is set and the skip vector is zero, the rule becomes candidates-only with forced skip. A described record carries its own vector, and extra0 is compared to the slice qp: qp at or below extra0 means the source was coded at least as finely, so its choice is trusted. Intra sources (modes 4, 10, 5) then get no search, otherwise candidates only. Intra16x16 also turns off trials when the source is trusted. Predicted or skipped sources get vector-only with no intra when trusted, and candidates only without trials when not.

In the macroblock coder, no-search joins the refresh band under an "unsearched" flag. Vector-only evaluates just the hint vector and skips both the skip-vector scoring and very-fast-skip. Candidates-only takes the existing early-exit branch, the one for a best SAD under the early threshold, so no pattern search or refinement runs. I change code_intra16_choice to take an intra4x4 flag, so the caller can combine i4_allowed with the rule's trials. I also gate the Intra16x16 decision with the rule's intra16_allowed. Forced skip codes no luma residual and sets d->forced_skip. That field has to exist in the inter descriptor, and whoever writes the bitstream should still be checked to see that it honours it.

For edge cases, picture coding must accept hints only when the macroblock width and height match, the stride is at least the width, and num_mbs covers the last row. Otherwise it leaves pic.hints null. Indexing by row times hint_stride plus column then stays inside the records. I pass skip_zero so that a forced skip never drops the residual of a macroblock whose skip vector is non-zero. intra_slice is always false here, but the function handles it for intra pictures.

Tests should pin down the rule table: null input, undescribed records with 0x01 (with and without a zero skip vector) and with 0x40, and each mode on both sides of the qp comparison, including equality. An encode test should check that a picture without hints, or with hints of the wrong size, produces the same output as before.